When the logger stays busy partway through a download, the download dialog's closing notice does not describe what happened. The user should be told that the logger stayed busy after a given number of sectors, that the download is incomplete, and that the whole trips are kept.

EndNotice in DownloadDialogModel switches on how the sector read ended and builds a sentence for each case except kNoSectorLeft, which breaks out of the switch. For example, the silent-logger case reports how many of the sectors were read and then adds kTripsKept. A read that ends because the logger stayed busy is now a separate end reason, SectorReadEnd::kStayedBusy. The switch needs a case for it. Without one, that outcome probably gets no fitting notice.

I'll use the catalogue message kMsgDownloadBusyAfter from DeviceMessages.h rather than a hard-coded English string, so it can be translated. I fill it through MsgWith with lastRead_->blocksRead and the sector count. Its comment formats these as %d, so I pass them as strings, and I append kTripsKept the same way the silent case does. The file needs that header included. A test should pin down that a stayed-busy end produces the busy-after text with the right counts, followed by the trips-kept sentence.